The ranking window's model is tied to the rest of the program. To read the score to enter, it reaches into the module holding NewScore. It also disables and re-enables the main window itself. This makes it awkward to construct and test. Tests must set a shared global-style field and fake a main window just to open it. The model should take the score it is opened with directly and own nothing about the main window. The surrounding UI can then manage the main window's state itself.

Right now RankingWindowModel holds references to Module1 and a MainWindowSwitch. Form_Load calls setMainWindowEnabled(false), loads the table, and reads module_.NewScore to decide the entry position and what to insert. Form_Unload saves and then calls setMainWindowEnabled(true) regardless of the result. The ranking logic is fine. The coupling is the problem: the score arrives through shared state, and window enabling is a UI concern living in the model. I'll change Form_Load to take the score as an int32_t parameter. Callers already know it, with 0 meaning the menu. I'll also drop the main-window switch entirely, so the constructor takes only the path and becomes explicit. Form_Unload then reduces to returning save(dialogs). Form2::Form_Load forwards the score it is given. Form2::Form_Unload emits an unloaded signal, so whoever opened the window can re-enable the main window. That keeps the window-state handling with the Qt side rather than behind an interface the model has to carry.

Everything else follows from this. The header loses the Module1 include, the MainWindowSwitch interface and the two members, and its doc comments stop describing the disabling. The test fakes lose FakeMainWindow and the enabled snapshot in ScriptedDialogs prompts. Tests pass the score straight to Form_Load, and the assertions about the main window go away. The tests should still pin down entry position, name prompting, OpenCount wraparound and failed-save reporting. Whatever creates Form2 probably needs a look, so that it passes the score and reconnects the main window's enabling to the new signal.